The handle-to-object maps for windows and menus are each served by three near-identical functions: map, unmap and look up. That makes six copies of the same locking and find/erase logic that differ only in which map they touch. They are easy to let drift apart, for example if a fix to the "only the owner unmaps" rule lands in one copy and not the other. I'd like one definition of each operation that both maps share. The public functions and their behaviour, including locking and ownership checks, must stay exactly as they are.

Today MapWindow, UnmapWindow and LookupWindow each fetch TheOwners(), take a lock_guard on owners.lock, and then act on owners.windows. MapMenu, UnmapMenu and LookupMenu do the same on owners.menus. Mapping assigns the pointer for the handle. Unmapping finds the handle and erases it only when the stored pointer equals the caller's, so a stale or temporary object cannot remove a handle that a different object now owns. Lookup returns the stored pointer, or nullptr when the handle is absent. The two sets differ only in the handle type, the object type and which member map they use.

Nothing is broken. The need is maintenance: the ownership rule in Unmap is the subtle part, and it lives twice. I will write three function templates in the anonymous namespace, parameterised on handle type H and object type T, each taking an std::unordered_map<H, T*>& plus the handle and, where needed, the pointer. The public functions then become one-line forwarders that pass TheOwners().windows or TheOwners().menus. I prefer this to a single generic function that takes the map and an operation selector, because three small templates read the same as the code they replace.

One detail needs care. The public wrappers call TheOwners() to get the map, and the templates call TheOwners() again to reach the lock. Both calls return the same object, so the map reference is taken before the lock and then used only under the lock. That matches the old code, which also obtained the owners reference before locking. Taking a reference to a member does not touch the map's contents, so this is fine. It does tie the templates to TheOwners().lock specifically, which is acceptable because every map they serve lives in that struct. Template deduction also needs attention. In Unmap the pointer parameter is const T*, so T is deduced from both the map and the pointer argument; the const CWnd* argument still deduces T as CWnd, consistent with the map. For H, HWND and HMENU are distinct pointer types, so the windows and menus instances do not collide.

Other code should need no changes, since every public signature stays identical. Callers such as PermanentMenus and the temporary-wrapper cleanup go on using the same entry points. I should still check whether anything else reads owners.windows or owners.menus directly and would benefit from the same helpers. That is outside this step, though.

Tests should pin the existing behaviour for both maps:
- Looking up an unmapped handle returns nullptr.
- Map followed by Lookup returns the object.
- Mapping the handle again replaces the entry.
- Unmap with a different pointer leaves the entry in place.
- Unmap with the owning pointer removes it.

A concurrent map/lookup stress test on one handle would confirm that the lock is still taken on every path.